The radio integration tests are flaky on a loaded machine. The first stretch of the audio recording can be missing because measuring begins before the capture pipeline is actually running. When sox cannot measure a recording, the test fails with no hint about which file it was or what sox printed. The suite can also leave GLib worker threads behind when it tears down its servers. The title-change test counts events on temporaries from two separate calls. Failures should be real and explain themselves, and the suite should shut down cleanly.

The recording helper builds a GStreamer pipeline that writes a WAV file, then sets it to PLAYING and returns at once. State changes are asynchronous, so on a busy machine the pipeline may not be connected to the source yet when the caller starts timing. I want the constructor to block until the pipeline has really reached its state. I'll use gst_element_get_state with a bounded timeout of 5 * GST_SECOND, so that a pipeline that never settles does not hang the test. Turning the null-pipeline check into an early return keeps that path clear.

In Stop, a failed sox run or a failed regex match just returns false today. The caller sees a bare failure. I'll fold all three conditions into one branch and record ADD_FAILURE with the WAV path and sox's output, so a broken measurement explains itself. The caller's own assertion on the false return probably still fires as well. That gives two messages for one fault, but that is acceptable in exchange for the diagnostics.

In TitlesArriveAsTheyChange, std::count receives begin() from one r.Events() call and end() from another. If Events returns by value, those iterators belong to different vectors and the count is undefined. Copying the result into a local vector fixes that. For teardown, TearDownTestSuite should call EndIdleGLibThreads before deleting Server and Pulse, so idle GLib threads don't outlive the objects they might touch. The Player tests call the same helper after the failing-stream handshake, probably for the same reason. What the tests should pin down is that recordings measure the expected tone reliably and that sox failures report the file and the output.